When the system keymap holds several layouts (say "us,ru"), an input script's Type command finds its keys as if only the first layout existed. Text typed while another group is active then gets the wrong keys, or is flagged as untypeable. Type should find keys in the group actually in effect.

Right now parseLine takes a `KeyboardLayout` reference, either the one the running input reads or a default US one, and asks `layout.keyFor` for each character. With multi-group keymaps, what a key types depends on the group. A layout-only lookup has no group and so probably falls back to the first. Suppose Russian is active. A script that types '.' then presses the period key, when in Russian it should press the slash key. For 'a' it should report failure, since no Russian key types it.

`KezInput` now offers its own `keyFor`, which supplies the current group. I use that whenever an input exists and keep the plain US layout otherwise. I don't fetch the group here myself, so the rule for which group counts stays in one place. `GameHarness::typeText` has the same fallback and needs the same treatment. A test should set an "us,ru" layout in group 1 and check that '.' maps to `DIK_SLASH` and 'a' makes the command not ok.